Start-up still takes many page faults. The executable's own code and constant data are already mapped in one step, but the shared libraries loaded with it are not. Start-up runs code from all over those libraries too, so it keeps faulting one 64 KiB stretch at a time. Their read-only segments should be mapped up front as well, so that start-up pays roughly one cost per file and not per stretch.

Today PopulateExecutableImage calls dl_iterate_phdr with PopulateReadOnlySegments. For each PT_LOAD segment without PF_W, the callback rounds the range out to 4096-byte pages and madvises it with MADV_POPULATE_READ (value 22). It then returns 1, so iteration stops after the first object, the executable. The libraries are never touched, which is why their faults remain. The fix is for the callback to return 0 so dl_iterate_phdr keeps going through every loaded object.

Not every reported object is a file. The executable comes with an empty name and libraries come with paths starting with '/'. The kernel's virtual library has a different, non-path name, and it should be skipped. I also treat a null name like the executable's. The old name no longer fits, so I rename the function to PopulateLoadedImages and update its header comment, the source-file comment, and the constructor(101) caller. A test should check that iteration visits the libraries, that it skips the virtual one, and that a kernel without the madvise request still runs normally.